When the station closes, "Zentrova was closed." is not always the last line of the run's log file. With the mail server down, the outbox's "was not delivered" line for the closing message lands after it. The closing line should always end the log file, and lines that come in later should be dropped from the file.

Today Close() writes "Zentrova was closed." through AppendToLogFile while it still holds the document lock. Only after that does it call CloseOutboxes, which allows 3000 to finish what is queued, and joins_.JoinAll(). Whatever the outboxes and the ending threads report during that time is appended behind the closing line. AppendToLogFile has no notion of the log being finished. It reads the file name through LogFile() and writes every time.

I plan to move the closing line to after the joins and write it through a new EndLogFile. That function appends the line and then sets an ended_ flag under mutex_. AppendToLogFile will check the flag under the same lock and return 0 once it is set. Moving the call alone would not be enough, because a thread that outlives the join could still write after the line. Stopping the file at a flag closes that gap. The pane listener is a separate path, and I need to check whether it still takes such lines. The test starts a run against port 1 with bSnedReport=1. It checks that the file ends exactly with "Zentrova was closed.\r\n" and that "was not delivered" appears earlier in it.